When a reply to a request cannot be delivered, the service only records that it failed, and the reply text is lost. The worker should learn which reply went undelivered, so the request can be dead-lettered together with its reply and the reply is not silently dropped.

Right now this file keeps one thread_local flag, replyFailed. beginRequestOutcome clears it, noteReplyFailed sets it, and replyFailedSinceBegin reports it. The consumer's worker reads that flag once a request is handled and passes a bare bool to its completion. The consumer, however, is moving to dead-letter requests whose reply was not delivered, and the dead-letter message should carry that reply. A bool cannot hold the text. So I am turning the flag into an "undelivered" state plus a thread_local string that holds the reply. noteReplyUndelivered takes the reply, and replyUndelivered returns the flag and, if the reply went undelivered and the caller passes a non-null pointer, copies the stored reply into it. I keep the state thread_local, as it is today, because each queue's worker handles one request at a time on its own thread. beginRequestOutcome has to clear the string as well as the flag, so a stale reply never carries over to the next request.

Every caller has to be renamed. That includes the producer's send path, the placeholder operation that fakes a failed reply (it now passes its echo text), and the endpoint test, which passes nullptr. Tests should check three things: that nullptr is accepted and only the flag comes back, that the stored reply matches what was noted, and that beginning a new request resets both.